A view test that checks the canvas is shown from its top-left corner compares the bounding rectangle of the whole mapped viewport against the canvas origin. It should check only where the view's top-left pixel lands, so it pins exactly that and nothing more.

Right now the test maps the whole viewport rectangle to the scene, takes its boundingRect, and checks that its top and left are within 1.0 of the canvas's top and left. A failure message prints both corners. The claim being tested is only that the view starts at the canvas origin, so taking the bounding rectangle of a mapped polygon adds nothing. It brings in the viewport's full extent, and any transform makes the polygon's bounds a less direct measure of where the corner sits.

I'll map the single viewport point (0, 0) with mapToScene and compare its x with canvas.left() and its y with canvas.top(), each within 1.0, as two plain QVERIFY checks. A separate check per axis already says which coordinate is off, so the hand-built message can go. The scroll-bar span checks before it stay as they are. The whole-canvas picture test elsewhere is being narrowed to PNG too, but that does not touch this test.